Today a journal report (trip, tank, errors or averages) can only be produced from a model that is already loaded in memory, the way the main window holds it. The wanted outcome is to get the same report text straight from a saved settings file, with the report picked by a plain name. This would allow reports outside the GUI, such as from a command line or a script, and the output should match what the window would give.

Right now Journals::Report takes a TMK that is already loaded, plus the TReport enum. Nothing takes a file path, and nothing maps a text name to a report. To report from a file, a caller would have to redo the main window's loading steps itself. I will add a FileReport that builds a TMK, calls SettingsFile::Load and then mk.LoadAllSections(), and hands the result to Report. That keeps one report path instead of a copy. Errors from loading are not caught: a missing file raises Error to the caller.

ReportByName matches exactly "trip", "tank", "errors" or "averages". It is case-sensitive, and it leaves the out value untouched when the name is unknown. Tests should save a sample with all 11 sections stored and check that FileReport equals Report for each report in both languages. They should also expect Error for a missing file, and check that names such as "Trip" or "" are rejected without changing which report is selected.